When a file is asked to play, a command goes through one path and the format probe goes through another, and each one does its own checking for "file has unknown format" and for the PCM and rate checks. Because the checks live in two places, the two paths can start giving different answers. The same file should always get the same refusal reason from both.

The channel-strip refresh on the host's channel operations is also no longer used and should be dropped. The channel headers now live under playback/ and no longer under asio/.

At the moment, TChannelOperations::PlayFile opens the stream with OpenChannelStream. If that fails, it throws Exception(kUnknownFormat) itself. If it succeeds, it reads the device rate and calls CheckPlayFormat. The probe's Judge repeats the same sequence inline, including its own FileExists test. I want the "opened, then format-checked" step in one shared helper, CheckOpenedForPlay, beside CheckPlayFormat, so both callers throw identical messages. PlayFile then keeps the opened flag and asks device_.SampleRate() only when the open succeeded, passing 0 otherwise. The helper throws kUnknownFormat before the rate is ever looked at, so the 0 does no harm. It also spares a device query on the failure path. The alternative was to keep the early throw here, but then the open-failure message would still be written in two places.

RefreshStrips goes away because strips are no longer driven from here. A view reads a snapshot of each channel instead. The declaration and any callers still need to be removed, and the include paths need to move to playback/. The tests should check through Snapshot that a pending play reads as Playing at 0 percent while an idle channel does not. They should also check that an unopenable file still reports kUnknownFormat.